Reading or writing an archive file (the measures file, function tables) gives only true or false when it fails. Callers and users cannot tell whether the file was missing, locked, too large, short-read or the disk full. Failures should report their cause, with the path, so the messages are useful.

Right now ReadArchiveFile returns false in three cases: the open fails, the length is negative or above maxBytes, or the read comes back short. WriteArchiveFile opens the file with create and an exclusive share, writes, closes, and returns a bool. Every cause is lost. CStdioFile can now report its last error through Status(), so I'll have the header declare both functions as returning FileStatus. An oversized file will return EFBIG, which I'm noting in the comment, and a short read will return EIO. For writes I'd like to stop repeating the ".new"-then-rename step that SaveMeasuresFile does on its own. I'll point the write comment at output_target.h, since that helper will now decide how an existing file gets replaced.

Every caller that treats the return as a bool needs another look. SaveMeasuresFile will pass the status up and still mark the list modified when the save fails. Tests should check that an oversized file gives EFBIG, that a missing file keeps its open errno and path, and that a failed write leaves the old file as it was.